The run builder and its companions (the replay checker and the run printer) each reach into the loaded automaton tables in their own way. Some read the global single-graph and product tables directly, and the builder constructs a whole model of its own on every call just to get the invariant and guard pieces. This duplicates the logic for mapping local clocks to global ones and for following transitions, and it rebuilds the same data over and over. I want all of them to read one shared description of the loaded tables that a caller can build once and pass along, with the existing calls still working.

Today the builder in this file holds a piece_source that constructs a full lu::model, either product or single depending on w.product, every time a builder is created. It reads invariant and guard pieces from that model. For everything else it goes back to the raw tables through tables_of, which picks N_OF_CLOCKS and the global list_reg, inv and trans_table for one graph, or the TA_ arrays with an encoded clock base for a product. keys_along follows each move through the trans_rec's target. next_states checks the trans_rec's source and builds the clock assignment through source_clock, which decodes the affect mode: no affect or mode 0 keeps k, mode 1 keeps or resets, and any other mode copies the indexed clock. So there are two parallel readers of the same tables. The replay and printing code use tables_of or the global prop and label tables directly as well.

The cause is simply that no single view of the loaded tables exists. I want one lu::tables_view that exposes per-automaton pieces, source, target, assignment, regions, props and labels, so that all these readers share it. A caller that already builds a view, such as a driver that builds, replays and prints, should not have to rebuild a model for each step. I thread the view into the builder's constructor and into keys_along. I keep an overload of exact_states without a view that builds one with lu::tables_view::of(w.product), so existing callers keep working. I considered keeping piece_source and only swapping its internals, but then the source, target and assignment logic would still need tables_of, and the point is to drop it. tables and source_clock leave the header. replay and the printing functions take the view too, and zone_holding and spans_in switch from t.na to the automaton's dim.

While I'm here I'm folding the repeated "constrain every finite bound of b into m" loops into flat::cut, which presumably already exists or comes with the flat_zone header; that needs checking. It also covers the inline loop in next_states and the one in the final target check. The old local cut returned false as soon as constrain failed. The final target check used an `ok` flag that stopped at the first failure too, so the behaviour matches if flat::cut does the same and skips the diagonal and INF_BOUND entries. combinations moves onto lu::for_each_combination with the predicate inverted. My reading is that it returns true when it finishes without its callback saying stop, and true when a list is empty. I must check that, including the empty-list case and that the first list still varies fastest, since the order of the search's successors depends on it.

One edge case matters. The old constructor built the model with initial_mode::from_zero for products, so the view built by of() must give the same pieces, or runs will differ. Another is cond_at returning an empty vector: the guard against c.empty() before cutting stays in place. The conditional cut on the zone passes cond_at(...).data() without that check. That matches the old behaviour, but it only holds if conditional implies a non-empty condition, which is worth a look.

The assignment must match source_clock exactly. assign_into has to write global indices for local clocks 1 to dim-1 and leave untouched the clocks of automata that do not move. The old code set assign to the identity beforehand, and that initialisation stays as it is.

Tests should pin down that exact_states gives identical states with and without an explicitly passed view, for a single graph and for a product. They should cover resets and clock copies in affects, and a path whose move leaves a location other than the current key, which must still fail. For the printer, the location and label text should be unchanged.